On the Import Games page, the orange import button sits at the bottom of the side panel, and the progress and error text sit next to it there. When an import fails on many lines, the menu and the button can move, the whole panel may scroll, and the red failure lines are hard to read. The button should stay in one place directly under the page menu. The failure lines should sit under "Done importing games" in their own area, which fills the rest of the panel and scrolls by itself. The logo, the menu and the button should never move, whatever the import shows.

Today import_bar places the button and its progress text at the bottom of the side panel. The screenshot checks in this file expect that layout. In the real-window test they look for the orange button in the last 200 pixels of the panel and for the red error in the last 60. The small-screen test looks for the button in the last 150 pixels. A long list of failure lines has nowhere to go except the panel itself, so the lines push things around or make the whole panel scroll.

I plan to draw the button directly under the menu and put the lines below "Done importing games" in their own child scrolling area. That area takes the panel's remaining height, so its scroll bar sits beside the lines only and never beside a control. I am not pinning the button to the bottom with a fixed-height area above it, because the panel's height changes with the window size and the button's position would then change with it.

The header comment of import_bar needs updating to describe the new layout. A unit test, run at 640x500 and at 1024x768, should check three things: "Import Games", "Settings", "Backup", "Disconnect" and "Import" are at the same place before and after 200 lines appear; the area starts below "Done importing games" and stays inside the panel; and the panel itself does not scroll. The screenshot tests need the new positions. The menu's last entry ends at y 256, so the button should fall between 256 and 400 (420 on the small screen). Nothing orange should appear below 400. The red error should appear between 350 and 450. The Backup page should have no orange anywhere in the side panel below 256.